The rest-data test for the access levels checks the "newer version is refused" case with a buffer built from a fresh article whose areas are {2}, even when the class under test is the option class. It also never checks that an object which has already loaded data keeps it. I want that case to use the same class's own current bytes with only the version raised. It should show that a loaded object's areas survive and that nothing is consumed. The suite should stay lean.

Today the loop over both classes saves the current form, reads an older form into `fromOlder`, and then calls a separate helper, `NewerLevel`. That helper builds a `CArticleBase` with areas {2}, saves it, and overwrites the last four bytes with 0x03000101. The result is fed to a brand-new object preset to {1}. For class IDs other than 6000 this means the option object reads an article's bytes, so the refusal is not really tied to that class's own form. A fresh object also says nothing about whether a refused load disturbs state an object already holds. The check on the reader, `Remaining()` equal to the full length, only says the reader did not move.

I'll drop the helper and patch the version word in `current` itself. `current` is probably the buffer saved for the class under test, so it must not be const. The test already assumes, as the helper did, that the version sits in the final word. I'll then load it into `fromOlder`, which holds {4} from the older-form read. The expectations are a return of 0, areas still {4}, and `GetPosition()` equal to 0. This is the last use of `current` in the iteration, so mutating it in place is fine. A newer version must be neither read nor misread as the older form. That is the point the new comment makes and the thing the test must pin down.